Two test files each build the host's own GL program with their own compile-attach-link loop. They report a failed link differently: one keeps the link log, the other answers 0 and drops it. I want one shared way to build that program, which reports the link log consistently, so the tests stay in step.

In this file, HostProgram(error) picks a vertex and a fragment text and then does its own work. It creates a program and compiles both shaders. It attaches them and deletes the shader objects. It links, and on failure copies up to 512 bytes of the program info log into *error. The program is returned whether or not it linked. Another fixture has a near-copy of this loop that answers 0 on failure and gives no log, so its assertion can only say "not zero". The test host helpers are the natural home for one version. There it takes the two texts and an error string and follows this file's contract: the log goes into error, and the program is still answered so the caller can delete it.

This function then keeps only its choice of texts and hands them to the shared helper. The other fixture switches to asserting that the link error is empty and prints the log. Its TearDown probably still deletes the program. That matters because a failed link still yields a non-zero name. A test should check that a deliberately broken fragment text fills error with a non-empty log.